The struct holding a plane's peak and half-power readouts is called "design" readouts. It only mirrors what the viewer's own search shows, so the name misleads anyone reading the exporter, the report or the tests. Rename it so it says whose readouts these are, with no change in behaviour.

The readouts struct holds the peak index (-1 without a peak), the optional peak level, the half-power search result, a beamwidth flag, and width and level values that read 0 without a beamwidth. Its header comment already says these are the viewer's readouts, and it deliberately differs from LobeMetrics. For example, the viewer's search skips a peak at 0 or 1 degree, while the lobe metrics still measure a main lobe across zero. Calling it DesignReadouts hides that difference, so I'm renaming it ViewerReadouts. I'm not keeping an alias, because an alias would leave two names for the same thing in circulation.

This is a pure rename. In this file, the JSON builder PlaneJson and the text printer PrintPlane each bind f.readouts by const reference, and only their declared type changes. For everything to build, the header's struct, both PlaneReadouts overloads, the PlaneFigures member, the report page's lambdas and the tests all have to change together, and I still need to search the project for any other use. No test needs new assertions; the existing Readouts and LobeMetrics tests should pass unchanged.